The controller's serial link does not survive an absent or lost port. If the UART node is not there when the bridge starts, as on a board that is late to create it or on a host run whose simulator is not up yet, every failed open prints a failure line, so a caller that retries floods the log. If the line hangs up later, from a closed pty or an unplugged USB adapter, reads just fail and waits report nothing, and the loop can spin. The link should tell "nothing yet" apart from "gone", and leave the logging of a failed open to the caller.

Today SerialInit and SerialOpen call print_failure and return OPRT_COM_ERROR when plat_open fails. That is fine for a one-shot open. The controller loop now needs to retry a missing port with a doubling pause, though, and to log only the first failure with strerror(errno) and then the moment the port opens. With the print inside the serial layer, every retry would emit a line. So I drop the print and leave errno as plat_open set it, for the caller to report. I still need to confirm that other callers of SerialInit and SerialOpen report the failure themselves.

SerialRead folds every non-1 result into -1. A read that returns 0 on a hung-up pty, or fails with EIO, looks the same as EAGAIN on the non-blocking descriptor. I keep -1 for EAGAIN, EWOULDBLOCK and EINTR, and return a distinct SERIAL_READ_GONE for end of file and for any other errno. The constant has to be declared in the header and must not clash with -1 or 0. The loop's read path probably has to check for it and call DropHungUpPort. errno must be read right after read(), before any other call can overwrite it.

The second half is SerialWaitInputOrWake. A hung-up descriptor makes poll return at once with POLLHUP or POLLERR but without POLLIN, so the function returns false. The caller then polls again immediately, forever, and never reads. I count POLLHUP and POLLERR as input, so the read that follows sees the line gone. Tests should pin these cases down. Closing the far side of a pty makes the wait return true and the read return SERIAL_READ_GONE. An idle open pty still returns -1. A missing path fails to open without printing anything, and the retrying thread sleeps in a bounded poll rather than spinning.